Measuring a single picture link does not behave like measuring a list. The single-link measure uses a separate one-shot request path. A link can therefore come out with a different size or failure depending on whether it was checked alone or as part of a batch. It also never refuses oversized bodies: a server that announces a huge length, or streams without one, is read until something else stops it.

The single-link measure should make the same request the list download does. It should fail oversized bodies as too large, tell a TLS handshake failure apart from a certificate problem, and say all of this plainly in its documentation.

Today measure_link is described as "the same request as http_get", measured. That is the one-shot HTTP/1.0 path with a fresh connection each time. When length_suffices accepts the announced length, it closes the connection. It also takes an optional BodyPieces callback that hears each piece of the body. Meanwhile the list download loop in concurrent_downloads now drives its requests through shared curl set-up: curl::Method::get (HTTP/2 where offered, else HTTP/1.1), a Transfer with body_limit, and a too_large flag. So the two paths have drifted apart. I want measure_link to be one instance of that loop's measure, not a sibling with its own rules.

In the header I rewrite the contract. It becomes a GET with http_get's headers, HTTP/2 over TLS where the server offers it, with the body only counted. Bodies longer than kMaxPictureBytes, whether announced or still arriving, fail as too_large. Transport errors now name TLS certificate and handshake separately, matching the new tls_handshake failure. The early stop after an accepted head resets only the stream over HTTP/2 and closes the connection over HTTP/1. I drop BodyPieces and the take_body parameter, because a measure that only counts has no use for the pieces. Any callers passing a fourth argument still need a look and must change. The file's opening comment also stops calling this "one-shot".

Tests should pin down a few things. A too-large announced length and an endless body without a length should both end as too_large. A plain HTTP server asked for TLS should yield tls_handshake, not tls. A redirecting response should still never trigger the early stop.